Today `import-key` takes the private key as a command-line argument. That puts the key in the process list, where other users can read it, and in shell history. The key should never be accepted on the command line. A user should either type it at a terminal without it echoing, or pipe it in with `pelorin-cli import-key -`. Unclear or empty input should be refused with a plain reason.

Right now the parser takes `operands[0]` as `args.wif` and refuses only an empty string. `importKey` then passes `args_.wif` straight into the `importprivkey` call. I'm dropping the `wif` field and replacing it with a `keyFromStdin` boolean. A lone `-` operand sets it, and any other operand gets a usage error that explains why and never repeats the key. The usage text changes to match. The command itself reads one line before calling `ensureRegistered`, so a refusal sends nothing. If there is no `-` and stdin is not a terminal, there is nowhere to prompt, so I fail with a pointer to the piped form. If there is no `-` and stdin is a terminal, I prompt on err.

The actual reading goes into a shared `readSecretLine` helper. It needs the input's descriptor, which is why `CliIo` gains `inFd`. I pass -1 when not on a terminal so echo handling is skipped. The helper reports when input ends with nothing, when a line is too long, and otherwise returns text, which is probably trimmed of blanks and CR. Tests should cover piped input with CRLF and blanks, input with no final newline, typed input, no terminal and no `-`, empty input, an empty line, and a very long line. They should check the exact params sent, and check that nothing reaches the node after a refusal.